Once a quit has been requested, message boxes and input boxes are closed at once with their Cancel result. They never reach the backend, so the headless transcript leaves them out. Tests therefore cannot see which dialogs the program tried to show after the quit. Each of these should appear in the transcript, marked as closed at once, so that tests can check them.

Today MessageDlg and ShowMessageBox build their request and then return mrCancel or kIdCancel as soon as QuitPending() is true. InputBox returns an empty string before it has even clamped the default text. None of them tells the backend anything, so the headless backend records nothing for them. My fix is to give the backend base class two hooks with empty defaults, one for a closed box and one for a closed input. The framework calls the right hook just before it returns the Cancel result. The return values stay as they are. The box cases already have a fully built request to pass along. In InputBox I have to move the QuitPending check below the substr to kInputMaxLength, so the hook gets the same clamped value that InputQuery would have seen. I considered letting ShowMessageBox run and having the backend check for the quit itself. I rejected that because the script would then be asked for an answer it must not give.

In the headless backend, the formatting of the box and input lines moves into shared helpers. That way the closed-at-once lines match the normal ones, ending in "-> (closed at once)". The header comment that says these dialogs never reach the backend has to be updated. The framework test should check that the error box, plain box, system box and input box shown after "quit requested" each appear with that marker.